Both programs decide that a run reached its goal by looking at how the error text ends. An ordinary error whose message happens to end like the goal message is then taken for a goal, so the run ends with the wrong outcome. The goal should be known by a marker that the error carries. That marker must survive every layer that adds its own name to the message on the way out.

Right now PTester wraps Reset, Action, Test and Halt in the Signed helper. It runs a lambda and rethrows whatever comes out with a prefix such as "PTester::Action()\n". Init does the same by hand, building a new ErrorText from the prefix plus e.text. Deciding "goal" from the text is fragile: any message ending the same way passes. So ErrorText needs a goal flag, and every place that re-signs an error has to carry that flag forward. Otherwise the flag is probably lost at the first rethrow. In Init I pass e.goal into the new ErrorText. For the four lambda wrappers I switch to function-try-blocks that call RethrowSigned in a catch-all. That keeps a single signing helper that can preserve the flag, and it removes the lambda captures. The include also moves from shell/Errors.h to base/Errors.h, because the run guard shared by both programs needs it from base.

The edge cases a test should fix are these. A plain ErrorText whose text ends in "GOAL!" must still count as an error. A goal raised deep inside, and signed by NodeManager::Action and then PTester::Action, must arrive flagged as the goal. Its text must carry both signature lines in order, and that is exactly what gets logged.